The service's unrequested messages, such as list loads, subscriptions and warnings, currently pop up as modal boxes. This happens for both the socket and the local engine port. During an import they also arrive only after it ends, as do the domain counts. These messages should appear on the status line instead. The import's counts and messages should show as they come, so the list heading visibly grows while the service reads.

Today SocketPort::ShowServiceMessages and LocalPort::Start route every service message through Message, which is the modal-box path, even though the user never asked for it. SocketPort::Import is worse. Its Relay collects counts and message strings on the worker thread, and they are only replayed after the join. So the heading sits still for the whole import, and then a burst of boxes follows. I want a separate channel on PortEvents, ServiceNews, with an empty default so receivers that don't care need nothing. I'll add a small EnginePort::News helper that forwards to events_ when it is set. Both ports then call News instead of Message.

For Import, the Relay and the message handler will queue each item onto the QEventLoop with QueuedConnection instead of storing it. That keeps them in order, and ahead of the queued quit, so nothing is lost after the loop ends. While the import runs, the windows' own polling rounds shouldn't hit the client. I'll add Busy(), default false, which SocketPort sets around the call; the timer side that reads it still needs a look. Counts arrive faster than repaints, so DomainFilterWindow::SetHeading should repaint a visible heading at once. Tests should check that service messages leave the boxes list empty, that the news reaches the receiver, and that the headings carry the final counts after an import.